Reconciliation planning can only take a folder as a whole target: it plans both the folder's own .DS_Store and its record in the parent's .DS_Store. Some folders need only their entry in the parent's store planned, without their own store being touched or scanned. Planning should accept a second, separate set of such folders, so callers can bring a folder's entry in its parent into line while leaving the folder's own contents alone.

Right now collectPlanTargets walks the folders list. For each folder it resolves the canonical path, skips excluded paths, and then adds four things: the canonical folder to targets.folders, the folder's name under its resolved parent in namesByParent, the folder's own .DS_Store, and the parent's .DS_Store. planReconciliation then plans every store file in targets.storeFiles. So a folder that should only be fixed in its parent's listing still gets its own store planned, and it is counted among targets.folders as a whole target. I'll take a second recordsOnly vector and run both lists through a single local lambda with a whole flag. Always doing the parent half and adding the folder's own store and canonical folder only when whole keeps both paths on the same resolve and exclusion logic, which copying the loop would not. The exclusion check still comes first, so excluded folders stay untouched either way.

planReconciliation gains a recordsOnly parameter after target. Callers that plan need to pass it, probably from the new ChangePlan::recordsOnly field, and the declarations need updating. If a folder is in both lists the sets absorb the duplicate and the whole entry stands. A test should check that a records-only folder gets its name and its parent's store planned, that its own .DS_Store is not planned, and that it never lands in targets.folders.